Integer parsing from text is written separately in several places, and the copies disagree on edge cases: one accepts "+-5" as -5 while others reject it. The integer conversion here should follow the same shared rules as the rest, with the same error.

Today ToInt skips a leading '+' only when the text is longer than one character and the next character is not '-', then runs std::from_chars into an int. Any leftover text, an empty digit run or an out-of-range value throws EConvertError with "'text' is not a valid integer value". IntegerText elsewhere skips any leading '+' and so takes "+-5" as -5, and StrToInt checks digits by hand. Each copy is close to the others but not the same. I am moving all of them onto the shared ParseInteger in base/Text.h, which gives back an optional int64_t. I keep only the int range check here, so a value that fits 64 bits but not int still fails with the same message.

I need to check that <optional> and <limits> are reachable, probably through base/Text.h. The <charconv> include may no longer be needed. Tests should cover "5", "+5", "-5", "", "+", "+-5", "++5", and space before or after a number. They should also cover INT_MAX and INT_MIN and one step beyond each, plus text past the 64-bit range. All bad cases should throw the same EConvertError text.